The record lists and memory channel lists let you select only one row at a time, so you cannot copy several rows or paste rows from the clipboard into a list. The lists should support multi-row selection, and Edit > Copy and Edit > Paste should work on the selected rows. Paste should check the incoming rows like an import, show them, and store them only on Apply.

The list views are moving to extended selection, and both now route EditCopy and EditPaste. Copy stays inside the view, which only needs the document root, the list id and the selected rows. Paste is different. It has to check the clipboard rows as an import, show the result, and store it on Apply, which takes window-level UI. So the view hands off through its host with PasteRows(list, rows). CMainFrame, as the frame host, implements that override. It keeps the method thin and forwards to the shared paste routine with itself, the list number and the rows. Because the interface gives PasteRows a default that does nothing, hosts without a frame are unaffected.

In the frame, I need to include the header that declares the paste routine. The rows arrive in list order, and I pass them through untouched. Paste is enabled only when something is selected, and the memory views also require a valid group. A test should check that Paste on a list reaches the frame with the same list index and row vector. It should also check that nothing is stored until Apply.